The boundary test file does not build for 64-bit Windows. The exception-chain check reads the chain head with 32-bit `fs:0` inline assembly, and that has no meaning on x64. The suite should compile and run on x64 while keeping the check on 32-bit builds.

ExceptionChainHead uses inline assembly, `movl %%fs:0, %0`, to read the head of the thread's structured exception handler chain. CallerExceptionChainIsRestoredAfterAFault compares that head before and after a faulting VbaCall("UNC") to confirm the frame is unwound correctly. On x64 there is no such linked chain at fs:0. Handlers are found through unwind tables instead, so the `movl` into a 64-bit pointer is the wrong size and the reading means nothing. The test cannot work there as written.

I could port the helper to read something on x64, but no equivalent chain head exists to compare. Guarding both the helper and the test with `#if !defined(_WIN64)` is the honest choice, and a short comment will say why. Nothing else in the file should depend on the helper, though I should check that. The 32-bit build keeps the check unchanged. The other boundary tests, such as the neutral-result fault and by-value BSTR checks, stay active on both architectures.